When the editor opens a ROM given by a relative path, several places keep that path as typed. The path label shows it, the recent-files list stores it, and saves resolve it against whatever the current folder is at save time. They should all use the full absolute path of the file actually opened. The Check Version button should be enabled only while an image is loaded. Settings are also stored under the leftover organisation name "Local AppWizard-Generated Applications" and should be stored under Talvek's own name.

Right now `CRomEditorDlg::loadRom` takes the path it is given and uses it as is. It reads the file from it, and that same string probably feeds the path label, `rememberRecentFile` and the image's saved path. A relative name like "rom.nes" therefore depends on the current directory. If the process later changes folder, or the recent entry is reopened from elsewhere, it points at the wrong file. I will resolve the path once, at the top of `loadRom`, with `QFileInfo::absoluteFilePath`, and use that value for everything after. Fixing it only in the label or only in the recent list would leave saves going somewhere else. `updateImageActions` already toggles the patch actions on `image_.isLoaded()`, so I will toggle `checkVersionButton` there too.

For settings, `main` currently sets the application name and a generated organisation name inline. I will move both into a small `setApplicationIdentity` function that sets "Talvek" for each, so tests can call the same code the program runs. Existing settings stored under the old organisation will probably not carry over. The comment in `main` says the editor stores nothing there, but recent files now seem to go through `QSettings`, so that needs a look.

For tests: one should write a ROM into a temp folder, switch the current directory there, and open it as "rom.nes". Then it should restore the directory and check that the label, the first recent-files action and `image().path()` all equal the absolute path, and that Check Version is enabled. The existing failed-first-open test should also assert that Check Version stays disabled. A settings test should apply the identity and check that `QSettings().fileName()` contains "Talvek/Talvek" and not "AppWizard". It must restore the previous organisation name afterwards so other tests are unaffected.